When a test is rerun inside a private network namespace and skips itself there (for example, because no server could start), the outer test still reports as passed. It should report as skipped instead, so the results show that the test never actually ran.

Right now RerunTestInPrivateNetwork runs the current test again in its own program, filtered to that one test, inside a private network namespace. Only two outcomes are handled. If no namespace could be made, it skips. Otherwise it expects the exit status not to be 124 (the timeout case) and to be zero. A gtest child that calls GTEST_SKIP still exits with status 0, so an inner skip looks exactly like a pass. The outer run then claims success for a test that never exercised anything.

The exit status alone cannot tell a pass from a skip, so I'll look at the captured output. When the status is 0 and the output contains gtest's "[  SKIPPED ]" marker, I'll call GTEST_SKIP with the output attached. This check belongs after the not-made check and before the status expectations. I'm limiting it to status 0 so a failing child is still reported as a failure, even if its output also mentions a skip. A test should pin down that an inner skip shows up as an outer skip rather than a pass, and that inner failures are still reported as failures.